On Windows, a path wrapped in quotation marks, as Explorer shortcuts, scripts and other programs hand over paths with spaces, makes the conversion fail with "Input file: "…"". No Windows file name can contain a quotation mark, so -in "C:\My Docks\a.ini" should simply work there. On Linux the shell has already removed the user's quotes, so any quotes that remain belong to the name and must stay.

Today the argument text reaches the parser untouched. Quotes stay in the value on every platform, so a quoted input names no file. The run exits with status 1 and prints kFailed followed by "Input file: "{in}"", and in some cases the hint that paths need no quotation marks. The end-to-end command-line test pins this behaviour with a QuotesStayInTheValue case. I will make unquoting depend on the platform: a compile-time switch that is true only under _WIN32. ParseCommandLine will take that switch as an argument instead of checking the platform itself, so the parser tests can run both modes on any host. The rule is to remove exactly one pair, and only when the quotes wrap the whole trimmed value. A stray quote at one end stays. So do inner quotes, and so does a doubled trailing backslash before the closing quote, which Windows programs write.

In this test file I turn the quotes case into a per-platform constant. On Windows, -in "{in}" -out "{out}" should exit 0 and print "New file written to {out}". Elsewhere the existing expectation stays: status 1, with the quoted path echoed back. The form tests get the same split, and the fault-matrix tests change to a quoted path that converts and a quote at one end only that gets the hint. The quote hint must still fire for a quote at one end only, because that path still fails to open.